The buttons in the reader department dialog should take their icons from the numbered icon resources, as the other reader and lending dialogs now do. Adding a department should pass the typed name straight to the reader register and report any failure with "操作失败".

Today OnInitDialog picks the add and delete icons through buttonIcon with ButtonIcon::Add and ButtonIcon::Delete. The reader type, reader cancel, lending and loss dialogs are moving to resourceIcon with plain ids, so I use 210 for add and 211 for delete, the same ids the reader type dialog uses. That keeps identical buttons identical across dialogs. OnAdd currently checks the trimmed name itself and refuses a blank one with "部门不能为空!". I drop that dialog-side check and pass ui->m_editDept->text() straight to ReaderRegister::addDepartment. A DbError still shows "操作失败".

Without that check, a name made only of blanks reaches the register. So I still need to look at whether addDepartment trims or refuses such a name. If it does not, blanks could show up as an empty choice in the reader window. A test should pin down what happens to an all-blank name and that an ordinary name still appears after FillList.